When a drawing cannot be opened, for example because it is missing or unreadable, the converter reports only that it cannot open the file. Users then have to guess why. The failure message should name the file and give the system's reason, such as a missing file or a permissions problem, so the cause can be fixed directly.

Today convertDrawing checks for a refusal, makes sure the Qt GUI application is up, and then hands job.input to cad::readDrawingFile inside a try block. When the file cannot be opened, the reader's error says only that; it carries no errno detail. I'd rather not change the reader's exceptions, since other callers probably rely on them. Instead, just before reading, I check with access(R_OK). On failure I return failed() with "cannot open", the displayName of the input and strerror(errno), reading errno inside the same expression that also calls displayName and builds the string. That means adding cerrno, cstring and unistd.h.

This is a pre-check, so a file can still vanish between access and the read. The existing catch path still handles that case. A test should pin down that a nonexistent input produces a message containing the display name and the system's reason text, and that an unreadable file reports a permission error. The unreadable-file case may not hold when tests run as root.